The sources are still wrapped for a narrower line width than the project's formatting now allows. Calls and expectations break early and leave half-empty lines, which makes tests and platform code harder to scan. The keyboard tests, and the other touched files, should be rewrapped to fill the wider line width. Behaviour must not change.

The keyboard tests break their expectations early. The `EXPECT_EQ` on `m_window.types()` in `HeldKeyRepeatsItsPressThenReleasesOnce` spreads its vector of `EventType` values over three lines aligned after the opening brace. The `application().bubbled` check in `UnhandledKeyboardEventsBubbleToTheApplication` wraps even though it fits on one line at the wider width. The cause is that the files were formatted for a shorter column limit. The fix is to run the formatter at the new limit rather than hand-edit. So the bubbled check joins onto one line, and the long vector moves to its own continuation line after `m_window.types(),`, where more values fit per line.

Hand-rewrapping would drift from what the tool produces and be undone on the next format run. The same pass has to cover the mouse tests and the X11 present and window code, where `XShmCreateImage`, `Xutf8SetWMProperties`, `XSendEvent` and similar calls collapse onto fewer lines. Only whitespace and line breaks change, never tokens or the order of the vector elements. The existing tests need no new cases. They must simply compile and pass unchanged, and a formatter check should report no diffs afterwards.